The benchmark compares the project's reprint and summary listings with bare SQL, but every faculty it measures grows with the installation. A slower listing on a large database can therefore come from more rows or from the database's size itself, and the two cannot be told apart. The generated data needs one unit whose staff stays the same at every scale. The benchmark should also time that unit's month reprint listing and its open-claims summary, so the cost of installation size alone shows up. Databases without such a unit should still run as before.

Right now pickCases fills c.months and c.summaries from the busiest faculties of the open month. The summaries cover each busy faculty with type "0", plus the busiest one again with "1". buildWorkload turns these into reprint and summary entries, each with a project side and a bare side compared through listingFingerprint. Every faculty in the generated data gets its staff from makeEmployees by weight, so each listing's row count scales with the employee count. A timing difference between a small and a large installation therefore mixes two effects: more rows to read, and a bigger database to search. The benchmark cannot separate them.

What I need is a unit of fixed headcount. Faculty gains a headcount field, and the standard units get one entry with weight 0 and a headcount of 60. The generator seats those employees spread evenly through the list, capped at a fifth of count. The weighted units share out the rest, and the fallback code becomes the last weighted unit instead of faculties.last(), which would now be the fixed one. loadFaculties copies headcount from the standard list too, so a database that already has T_Fact keeps the property. Those pieces are the generator's job. In this benchmark file I only need to find the unit and list it.

In pickCases I walk standardFaculties(), skip any with headcount at or below zero, and look for the code among the open rows' Fact_Code values. Each match adds a MonthCase for the current month to a new fixedMonths vector and a type-"0" SummaryCase for budYear to fixedSummaries. Keeping these separate from months and summaries matters. Mixing them in would change the existing entries' averages and make them incomparable with earlier runs. It would also hide the very contrast I want. I could pick "the smallest faculty" from the open rows instead, but its size would still follow the scale. Only a declared headcount stays the same.

In buildWorkload I add two entries only when fixedMonths is non-empty: "reprint listing of a fixed-size unit's month" and "summary listing of a fixed-size unit". They reuse reprintMonthProject/reprintMonthBare and summaryProject/summaryBare with listingFingerprint, so both sides are still checked for equal results. The detail text names the unit, the month, and the headcount. A small helper, fixedUnitHeadcount, looks the headcount up by code and returns 0 if the code is unknown.

There are edge cases. A database built before this change has no such unit, or has it without open claims this month. The vectors then stay empty and the workload is exactly as before. The unit is matched inside the loop over open rows, so if open ever listed the same Fact_Code twice it would add duplicate cases. That would be harmless, but worth a look at the query. Also, the headcount shown in the detail is the declared figure. With a tiny count the cap of count/5 can seat fewer employees than that, so the detail can overstate the rows at very small scales.

A test should pin down three things. First, makeEmployees gives exactly 60 employees to the fixed unit when count is at least 300, and count/5 below that. Second, no weighted pick ever lands on the fixed unit. Third, the two new workload entries appear only when the unit has open claims, and their fingerprints match between the project side and the bare side.